When start-up is refused, the user is told about it twice: once as the main window is created and again when it is first shown. The refusal should be reported only once, and the program should still end with code 1.

Right now `UtworzenieOknaGlownego` calls `Inicjalizacja(k)` and ignores its result. `PokazanieOknaGlownego` then calls `Inicjalizacja(k)` a second time. If that call fails, it runs `k.Okna->endProgram(1)` and returns `{false, false}`. A refused start therefore goes through initialization twice, and since the refusal is told to the user inside initialization, the user sees it twice. The fix is to remember the first result in `StanPowloki` as `StartOdrzucony`, with a comment explaining it. The first show then checks that flag before calling `Inicjalizacja` again. The short-circuit means a refused start skips the second `Inicjalizacja` and goes straight to ending the program.

I keep the ending in the show path rather than ending the program during creation, because creation still has to return the window title. I also leave the success path alone, since it still calls `Inicjalizacja` a second time, and the early return on `OknoGlownePokazane` stays as it is. A test should force the refusal and check three things: it is reported exactly once, `endProgram(1)` is called, and `{false, false}` is returned. It should also confirm that a successful start behaves as before.